The engine's text services (ToUnicodeS, ToSystemS, BOM checks, coder lookup, length and size conversions) are untyped placeholders in the instance table. Plugins need them to convert between code pages (936, 950, UTF-7, UTF-8, system default) and the engine's UTF-16 text.

The instance table currently declares Text_ToUnicodeS through Text_Release as untyped ORVA_SERVICE slots, and fill_service_table never assigns them. Real implementations need to turn code-page bytes into UTF-16 and back. That conversion depends on the system: Windows has its own converters, and elsewhere something like iconv is probably needed. So I am putting two functions in the orva::platform namespace, next to list_directory and fold_path_case, and keeping the text module itself free of system calls. A second converter built into the text code would be the other option, but it would not match Windows' handling of code pages.

The contract copies the Windows convention. A null output or a room of 0 returns the number of elements needed. Otherwise at most `room` elements are written and the count is returned. The result is 0 for an unknown code page, for a count the system cannot take, or when the room is too small. Empty input is not allowed, so 0 is never a valid length. Unmappable input becomes a replacement character. Tests should cover sizing then filling, a room that is one short, code page 0, and UTF-7 round trips.